When a slot is truncated, evaluating its cumulative at a value below the cut returns a negative number, and above the cut it returns more than 1. Densities outside the support return whatever the raw formula gives. A truncated distribution has no mass outside its cut, so these values should be density 0 and cumulative 0 below and 1 above. Inside the cut, the values should stay exactly as they are now.

Right now cumulative adds half a unit for kNormalBinomial and then always passes the formula's value through truncated_cumulative. That transform, (F − t_pbelow) · t_factor, is only meaningful inside the cut. Below t_min it goes negative and above t_max it goes past 1. The density functions have the same problem in another form: each checks for x outside its support and returns the literal value. I want one shared rule instead of per-function guards. The shared header places x below, inside or above, first against the support and then against the cut once it is in force. A discrete slot keeps every whole number from floor(t_min), so a Poisson on 2..6 keeps the mass at both cut points. I will split out the formula-through-transform part and have cumulative return 0, 1 or that value depending on where x falls.

Some callers still need the support-only view. mass_sum walks whole numbers and probably must not have cut values zeroed, so it switches to density_across_cut, and I add cumulative_across_cut to match. The normal approximations get interval_mass, which is the difference of the transformed formula at x and x − 1 with no clamping. Once outside values are handled centrally, the per-density guards can go. Tests should cover truncnorm(−1, 2): cumulative 0 at −2 and 1 at 3, density 0 at both, the scipy value at 0 with exact equality to the transform, a positive density at the cut point 2, and the Poisson case.